The settings code mixes two naming styles. Free functions such as ReadViewSettings, WriteViewSettings, ReadSort, ReadPlacement and ParseIniInteger start with a capital letter, and file-local constants use a "k" prefix (kWindow, kApplication). The member functions of the surrounding Qt-based code, such as readString, writeBool and hasKey, are lowerCamelCase. This file, and the settings code around it, should follow one convention: lowerCamelCase function names and unprefixed constant names. The public read and write entry points are renamed as well, so callers must use readViewSettings and writeViewSettings. The INI sections and keys on disk must not change.

This file reads and writes view-related settings through IniFile. An anonymous namespace holds two section-name constants, kWindow and kApplication, plus three helpers. ReadSort and WriteSort handle the Sort and InvSort pair for a browser section. ReadPlacement reads the Left2, Top2, CWidth2 and CHeight2 keys under the Window section. It returns nullopt if any key is missing or fails to parse through ParseIniInteger. The public ReadViewSettings and WriteViewSettings build or persist a ViewSettings from those pieces. The code works; the problem is only style. The capitalised function names and the k-prefixed constants sit beside IniFile's lowerCamelCase methods, so many lines mix both conventions.

The sibling settings files are being brought onto the same convention at the same time. They rename readSettings, readTitleSettings and readInRange, and drop the k prefix from their section constants. So I apply the same rule here rather than inventing a variant. Functions become readSort, writeSort, readPlacement, readViewSettings and writeViewSettings. The constants become Window and Application. One alternative would be to keep the k prefix and only lowercase the functions, but that would leave this file out of step with its neighbours. Another would be to add a "Section" suffix. The other files only add a suffix like Key where a bare name would clash, such as CommunityKey or ChannelNameKey, and nothing in this file clashes, so plain Window and Application are enough.

The string values must stay exactly the same. Window and Application still name the sections "Window" and "Application". Every key literal stays unchanged: "Sort", "InvSort", "ViewMode", "Check", "Maximized", "CSVFile", "LastCreated", "LastCopy", "LastPaste" and the four placement keys. Existing INI files must keep loading. The logic inside each function stays as it is too: readPlacement still bails out on the first missing or unparsable key, and the placement is written only when it is engaged. I have to check one collision risk. A namespace-scope constant named Window could shadow or clash with any other Window type or identifier in the tessel namespace. It lives in an anonymous namespace inside tessel, so it is probably fine, but I want the build to confirm it.

Outside this file, the header declarations of readViewSettings and writeViewSettings change to match. ParseIniInteger is called here as parseIniInteger, so its definition and declaration in the INI helper code must be renamed in the same pass, along with any other callers. Every caller of the two public functions, probably in the main window or application startup code, needs updating. Because these are free functions with C++ linkage, a missed caller fails at compile or link time rather than misbehaving silently, and that is reassuring.

Existing tests that call these functions need their call sites renamed, like the title-settings tests do. A useful round-trip test would read a fixture, write it back with writeViewSettings, and check that isModified() stays false. That pins down that every section and key name survived the rename. Another check should cover a missing placement key, confirming that windowPlacement comes back empty and that nothing for placement is written.

Since the behaviour is meant to be identical, I keep this purely mechanical. I make no reordering of the writes and no change to defaults, so any difference in output points at a typo in a literal rather than a design change.